Finder dialogs open at their default size with columns at their configured widths. Column titles get clipped, and the right-hand columns (such as 仓库名称 and 已归还数 in the loan finder) sit off-screen behind a scrollbar. Every column, with its full title, should be visible at once without scrolling, while the dialog still fits a 1280×800 screen.

Right now FinderDialog::setRows sets the hidden columns and the stored widths, hands the result to DBGrid1, and stops there. Any column narrower than its header text shows a cut-off title. The dialog keeps whatever width it already had, so a wide finder hides its last columns behind horizontal scrolling. The line grid has the same problem, so I want one shared helper in a small TableFit header that both can use. It widens each column to at least its title's section size hint, and it computes the width needed to show all columns.

In setRows, after setResult, I widen the columns to their titles and then resize the dialog to the larger of its current width and the width needed for all columns. Taking the larger of the two means it never shrinks. The widest finder should still fit 1280, but a test should confirm that. Hidden key columns must stay hidden and must not count toward the width. The test should check four things: each visible column is at least its set width, no column is narrower than its header hint, every column ends inside the viewport, and the dialog frame is no wider than 1280.